When a check finds a large amount of new text, the window probably stalls while the desktop notification text is prepared, because that work runs on the window's thread. It should happen off that thread, so the window stays responsive while still giving the same notification.

Today the worker in WorkOnPage logs the change and builds the shown and ticker texts. Back on the window's thread, AnnounceUpdate calls Notify, and Notify runs UpdateNotificationBody over the whole shownChange. A page of new text can run to many thousands of lines, so cutting it down belongs in the worker. I will build the body there, next to shownChange, and store it in a new notificationBody field of PageCheckFindings. AnnounceUpdate then only shows it. This also removes the address that PageCheck captured in the completion lambda and passed through FinishRun.

The job needs the address as a QString, so PageCheckJob.address changes type. AppendUpdateLog gets address.toStdString(), which should still give UTF-8 for the update record. A notify flag, set from ctx.notifications != nullptr, avoids the work when there is no notifier. AnnounceUpdate still checks ctx.notifications, so an empty body is never shown. Tests should pin down three things: with Updates and notify set, the body equals UpdateNotificationBody(address, shownChange); without notify it stays empty; other outcomes leave it empty.